A file name that holds a line feed or carriage return breaks the CLI's text report. Its second half can read as a separate verdict line such as "X: OK", which misleads scripts parsing the output. Each file should stay on exactly one line that can be parsed unambiguously.

Today RowLine joins row.Path(), ": " and the result with nothing in between. A path containing "\n" or "\r" therefore spans several lines, and anything after the break can look like its own verdict. I'll follow the md5sum convention. When the name holds a line break, the line starts with a backslash, and backslashes, "\n" and "\r" inside the name are written as escapes. Names without line breaks print exactly as they do now, so existing consumers see no change. I'm declaring the escape helpers in this header rather than keeping them private, because drive listing also needs them. Its fields are TAB-separated, so it gets a `tabs` option that also escapes TABs.

Edge cases to cover: a name with a backslash but no line break stays raw, because the leading marker only appears when escaping happens. In the plain report a TAB stays literal. Tests should pin a name with "\n" and one with "\r\\", checking the leading backslash and the exact escapes, and confirm an ordinary name is unchanged.